When a JSON document is opened or reloaded, it keeps two line indexes: the parser's tree has its own line starts, and the text has a separate list with every LF. For large files this wastes memory, and reloading also allocates a whole new node table next to the old one. The document should keep a single line index whenever the two agree. The JSON Lines table window must still report the correct 1-based source line for each record, whichever representation the document is holding at the moment.

Today jsonl_window, inside with_records, computes each row's line from doc.line_starts. It passes that list to line_of_offset, which takes a brindle::OffsetList and runs upper_bound to find the 1-based line holding rec.byte_start. That reads the field directly. Once the document can leave line_starts empty and rely on the tree's line starts until line_index finds an LF the parser did not see, reading doc.line_starts gives the wrong answer. The only correct source becomes the line_index(doc) accessor declared next to IndexedText. It returns a span of 0 followed by the offset after every LF.

So line_of_offset should take a std::span<const std::uint32_t> rather than the OffsetList. upper_bound and iterator subtraction work the same on a span. An empty span would make pos 0 and return line 1, though line_index should always yield at least the leading 0. line_index may settle the lines lazily the first time it is called, so it needs a mutable Document. The with_records callback therefore has to take Document& instead of const Document&. I still need to check that with_records passes a non-const reference.

I'll call line_index once per window, before the row loop, not once per record. That keeps the work outside the per-row path. I'll add the documents.hpp and <span> includes. Keeping a separate OffsetList copy just for this command would defeat the memory saving, so I'm not doing that. A test should open a JSONL file whose records contain an escaped LF inside a string, so that the raw lines and the tree's lines differ. It should then check the window's row line numbers before and after a reload that switches between one line index and two.